The test suite checks the same things in several places and carries its own copies of shared set-up. Trim it. The test for sprite preparation checks the stamped pictures and the hidden state of tiri, kabe and tamabaku in separate passes. Each group should be checked once, so the test reads as one statement: pictures are stamped and nothing is shown.

The test `LeavesTheStartPanelUpAndTheWorkBoxesHidden` runs over the same arrays twice. First it checks pictures: for the 20 tiri entries, `picture >= 0` must hold exactly when `i <= 10`, and every kabe and tamabaku entry needs a non-negative picture. After the comment "Stamping changes pictures only, not what is shown", it checks that every tiri, kabe and tamabaku entry is not visible. That comes to six loops where three would do, and the comment sits between two halves of one claim. I'll put the picture and visibility checks for kabe and tamabaku into one EXPECT_TRUE each, keep the tiri picture loop with its `<< i` message beside the tiri visibility loop, and put the whole block under the comment.

The cost is that a failing combined assertion no longer says whether the picture or the visibility was wrong. These are cheap invariants, so I accept that. The conditions stay exactly the same: same bounds, same `i <= 10` split. Nothing outside this test needs to change.